Searching for a labelling interpretation is slow because each try is dominated by overhead instead of the few table reads it needs. Every symbol in every try costs an out-of-line call to the random generator. Labelling should run faster. The sequence of random draws, the generator's final state and the interpretations chosen must stay exactly as they are now.

Right now the header only declares RandomDraw, and its body sits in the source file next to MakeState. Each call advances randomState with the multiplier 134775813 plus 1, wrapping mod 2^32, then scales the result to the bound k with a 64-bit multiply and shift. Labelling makes one draw per symbol per try, and a try is otherwise only a few table reads. So the non-inlined call across translation units is probably a real part of the cost. I am moving the body into the header as an inline function and deleting the out-of-line definition. The arithmetic stays exactly the same, so the draw sequence and any seeded results don't change. Link-time optimisation might also remove the call, but I shouldn't depend on the build enabling it.

Labelling is also getting a lazy draw path that computes draws only for the symbols a test reads. Tests should pin down that the codes it settles on, the final randomState and the labelled system all match drawing every symbol and checking every rule, try after try. That includes the case where a stop request arrives partway through the tries. I also need to check whether any other callers relied on RandomDraw being an out-of-line symbol.